The same "write every byte, retry on EINTR" loop is copied into three places: the atomic file writer, the file copier and the archive extractor. The copies already differ in how they handle a zero-byte write. I want one shared behaviour, so a fix to it reaches every caller.

In the atomic writer, the local `writeAll` takes a QByteArray and loops on `::write`. It retries on EINTR and fails on any other negative result. A return of zero is counted as progress, so a write that keeps returning zero would spin forever. The copies in the file copier and the unzip thread take `(fd, data, size)` and fail when `written <= 0`, which is the stricter and more sensible rule. I am moving that pointer-and-size form into the posixfile helpers, next to `join` and `systemError`, and calling `lf::PosixFile::writeAll` from all three places.

In `writeFileAtomically` I pass `bytes.constData()` and `bytes.size()`. `errno` is still captured right after the write and fsync, so error reporting keeps working. The anonymous namespace now only holds the `using` of `systemError`. The unzip thread needs the posixfile include. A test should check that a full buffer is written through a pipe, and that a closed pipe or bad fd returns false rather than looping.